The "large request" threshold, meaning half the buffer, is written out separately wherever it is needed. The buffered stream keeps its own copy as `half_`, and the write model computes `kSize / 2` inline. Nothing ties these copies together, and code that follows a stream's buffer from outside cannot ask the stream for its threshold. If one copy changes, the model and the stream quietly disagree about which writes bypass the buffer. I want a single definition of that threshold that every stream and every follower uses. I also want a stream to report it alongside its buffer size and free room.

Today `BufferedStream` computes `half_` as `buffer.size() / 2` in its constructor and uses it in five places. On the read path, a request of at most `half_` bytes after the buffered part fills the whole buffer with one `read_some` of `capacity_`. The write path uses it three times, once in the appending check inside `write_pieces` and twice in the single `write`, where a write of at most `half_` either joins the dirty bytes or is copied into an empty buffer. Finally, `will_need` advises `capacity_` bytes instead of `n` when `n <= half_`. `WriteModel::take_writes` repeats the same cut-off as `n > kSize / 2`, and the comments say "half the buffer" in several places. The model is meant to replay exactly what the stream's buffer does, so these two expressions have to agree. Right now that agreement holds only because the same arithmetic appears twice.

The fix is to name the rule once, as a constexpr function of the buffer size placed next to `kFileBufferSize` and the `Stream` interface. It stays `buffer_size / 2`, so behaviour does not change. A function beats a constant because streams can have buffers larger than `kFileBufferSize`, such as the 1 MiB output buffer. The threshold depends on the size, and the model applies it to `kFileBufferSize` while the stream applies it to its actual `buffer.size()`.

I'll rename the member from `half_` to `largest_` and compute it through the new function. Keeping the old name would make every comparison claim a fact that now lives elsewhere. Every `<= half_` becomes `<= largest_`. The comparison direction stays the same: a request of exactly the threshold still goes through the buffer, and one byte more bypasses it when the buffer cannot take it. The model's `n > kLargest` is the exact complement of the stream's `n <= largest_`, which is what should keep them in step.

`BufferSpace` gains a third field, `largest`, which defaults to 0 in the same way `size` does when there is no buffer. `BufferedStream::buffer_space` fills it in on all three returns: the empty buffer, the non-contiguous position where room is 0, and the appending case. A caller such as a table writer planning its pieces can then ask the stream instead of halving `size` itself. Other `Stream` subclasses that override `buffer_space`, and any callers that halve `size` today, still need a look. Callers that build a `BufferSpace` with brace-init of two fields still compile because the new member defaults to 0, but they would report 0 as the threshold. The unbuffered default `{}` stays correct.

In the model, `kLargest` sits beside `kSize`, and the comments in `take_writes` and `take_large` describe the rule without saying "half". The header comment on the stream factory points at the function as well. The comment on `will_need` in the stream is reworded so that it no longer hard-codes the fraction.

For tests, I'd pin `largest_buffered(8192) == 4096`, so that any deliberate change shows up in a test. I'd check that `buffer_space().largest` equals that value for a default stream and for a larger-buffer stream, on an empty buffer, mid-append and after a seek. At the boundary, a write of exactly `largest` bytes into an empty buffer should be buffered, and one of `largest + 1` should go straight out. Reads at the same boundary should fill the buffer or bypass it accordingly. A model-versus-stream comparison across sizes around the threshold should confirm the two still emit the same system writes.